When a level's time runs out, it can end while a flying score or message text is still on screen, so the player never sees the last "+5" or the goal message finish. The level should wait until its flying texts have finished before it counts as finished. A text that cannot play at all, for example because its curve never loaded, must not hold the level open. Leaving a level must also clear any effects it still owns, so none leak into the next level.

Today TBWLevel::IsFinished decides the end from the level time, the story queue and a dirty plate in hand. It does not look at flying texts. Those are created with `new` and float independently of the level, so the level can report finished in the same frame a text is spawned. Nothing ties their lifetime to the level either: a text still alive when the level is destroyed outlives it.

I want the level to track live flying texts and to treat any live one as a reason not to finish yet. TBWLevel::Update is where finished texts get reaped, so a text is gone in the same frame it ends, not a frame later. The edge case that worries me is a text whose curve file never loads. If it only counts as done when its curve runs out, it could block the end forever. So after the first Update it has to be gone, while the one with a real curve stays. The level's destructor should delete whatever is left. Reference-counting each text from the level would be more fragile than one live count that the level asks about.

The tests need TUtils created, because the texts probably run on its timers. They advance manual time by 60 forty times, ticking timers and updating the level each time, and expect the count at zero and the level finished. A second test destroys a level that still has a live text and expects the count at zero. The score system also spawns texts outside any level, so its test fixture has to delete them all in teardown.